Several source and test files no longer match the project's formatting style. Trailing comments in test tables are padded further out than the style aligns them. Some calls are wrapped even though they fit on one line, while others run past the column limit. One include block is out of sorted order. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check would flag these files. I want the affected files brought back in line with the configured style, with no change in behaviour, so that later reviews only show real edits.

In this JSON reader test file, the logic is fine; only the layout has drifted. Two table-driven tests have trailing comments that sit several columns to the right of where the formatter would put them. One is the table of string cases in StringsDecodeToUtf16WithEscapesAndSurrogatesKept, with comments such as "raw UTF-8", "astral, as a pair" and "lone high". The other is the malformed-input table in RejectsMalformedTextWithColumn, with "no byte order mark", "cut sequence" and "overlong '/'". In DepthAndSizeLimits, the EXPECT_NE that checks for "deeper" in the nested-object case is split over two lines, but joined it still fits within the column limit, so the formatter keeps it on one line.

The cause is plain: these lines do not match what the configured formatter produces. Other files in the tree have the same problem. A Join signature and an Unquote loop run past the limit. Some error-message concatenations are wrapped differently from how the formatter breaks them. A default argument in Download is misaligned. An include block has base/error_codes.h and platform/settings_store.h out of alphabetical order. The right fix is to run the project's configured formatter over these files and accept what it produces. Re-aligning comments by hand would only drift again. I also don't want to change the formatter settings to match the current hand layout, because most of the tree already follows the existing config.

The main thing to get right is that nothing but whitespace and line breaks changes. The case tables hold byte-escaped strings such as "\xc3\xa9\xe2\x82\xac", "\xef\xbb\xbf{}" and "\xed\xa0\x80". They also hold expected columns and message fragments like "byte 0xEF", "truncated sequence" and "beyond U+10FFFF". Every literal, every expected value and the order of entries must stay byte-for-byte the same. The reformat only moves the comment column in, to a single column per block. The same care applies to the raw-string JSON pieces in the host tests and to the PAC script text in the proxy test. Re-wrapping a string concatenation there must not split a literal or change any character in it.

The include reordering in the host hostile test is the one change that is more than whitespace. Sorting includes can in principle expose a header that relied on something included before it. base/error_codes.h moving up and platform/settings_store.h moving after devserver/server.h is probably harmless, but it still needs a look when building. Nothing else has to change. The behaviour of the reader, the signer, the PO text reader and the transfer tests is untouched, and no new names appear anywhere.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The JSON reader cases should still decode to the same UTF-16 sequences, including lone and reversed surrogates. The malformed inputs should still report the same columns and message fragments. The depth and size limits should still reject at the same points. Beyond that, running the formatter again over these files should produce no further edits, which shows they now match the style.